When the layout's saved settings are captured and later restored, the background setting is not carried along with them. After a restore, the background is left as it was instead of coming back to its saved value. It should survive save and restore the same way levels, active level, baseboard, last shape and units already do.

TakeSavedSettings builds a SavedSettings from the Layout's levels, active_level, baseboard, lastshape and units. RestoreSavedSettings writes those same five fields back. Layout has a background member, but neither function touches it. So whatever background is in place when settings are restored simply stays, and the saved value is lost. The fix is to treat background like the other fields: capture it in TakeSavedSettings and assign it in RestoreSavedSettings.

SavedSettings is built with brace initialisation in member order, so the SavedSettings struct needs a background member declared after units. Otherwise the brace list won't compile, or it will fill the wrong slot. That struct change is elsewhere and still needs doing, and I should look for any other code that builds SavedSettings positionally. A test should change the background, take the settings, change it again, restore, and check the first value comes back. The same test should check that the other five fields still round-trip.